The study summary's charts and its text disagree about which design is best. The energy-per-kg bar chart colours the top bar even when that design does not hold under its loads. In one study it picked a wood blade at utilisation 44.5 while the text named a carbon blade. Designs that fail their loads, or whose loads could not be computed, look the same as the others on both charts. Designs that rest on filled or copied polar data are flagged only in a table column. I want the charts to single out the best design that holds, which is the one the text names. Failing designs should be marked on both charts. Designs on filled or copied data should be marked wherever a reader makes decisions: the headline, the front's list, the best, and the charts.

Today `best_design` already skips designs that cannot be built, through the file-local `buildable`. The page's text therefore names the right design. The charts do not follow it. The energy-mass chart has only two series, the numbered designs and the front. The bar chart seems to colour the top bar by value alone, ignoring loads, so the chart's highlight and the text's "best" can point at different rows. Nothing on either chart tells a reader that a design does not hold.

I will make the rule that decides "cannot be built" one thing everybody shares. I'm moving it onto `Row` as `fails_loads()`: loads were asked for and either there are no loads or they do not hold. `buildable` becomes its negation. The charts then use the same predicate, and the same `best_design` result, as the text, rather than each recomputing a best. On the scatter chart, failing designs go into their own grey series, "designs that do not hold". The best gets a single-point series, "most energy per kg", which makes three series where there were two. The caption names it "among the designs that hold". When no row asked for loads, the main series keeps its old label so studies without loads read as before. On the bar chart, the best bar gets class "bar best" and failing bars a " fails" class, and the legend says "does not hold" only when something fails.

For the filled-data marking, `Row` carries `filled` but not which of those blocks were copied whole from another Reynolds number. `read_row` needs to collect a `copied` list alongside `filled`, using `fill_record::copied`. The polar assembly should write its "not computed" reason through a shared constant so that the check recognises it reliably. `data_note` then turns a row into words. The copied numbers are removed from the filled list so nothing is said twice. When every filled block was copied, the text starts with "polar blocks copied from another Re at Re …". `on_filled_data()` drives a star after the design's number on chart marks and bar labels, with a footnote. The page gets a headline above the first `<h2>` listing the starred designs with their notes, and the best and its front entry say it too.

There are edge cases. A NaN utilisation in the tests stands for loads that could not be computed. That design must be grey and excluded, so the best can shift to the third design. When every design holds, the top bar and the best coincide and nothing is grey. A design on XFOIL's own data gets no star and an empty note, including when `filled` and `copied` are both empty after being reset.

The existing tests change accordingly. The series count becomes three, and the top bar in the per-kg test, which is also the best, now carries the "best" class.

The new tests should pin down, over several cases, three things. First, exactly one bar carries "best" and it is `best_design`'s row. Second, " fails" sits in the rect tag exactly for rows where `fails_loads()` is true. Third, the grey series' labels list the failing numbers, the best series holds one point at that row's mass and energy, and the caption and page text name the same design. For the data marks, they should check the exact `data_note` strings for filled, mixed and copied-only rows, the starred labels "1*", "2", "3*", the headline's position above the results, and that the second front entry, on clean data, does not mention filling.